When a test script runs through the command processor, the program's exit status does not reliably show whether every command ended as expected. A command can fail or succeed unexpectedly, be unknown, be ambiguous, or not parse, and the run still ends with status 0. Wanted: exit status 1 whenever any command did not end as expected, and 0 otherwise, so scripts and CI can trust the status. The error limit should keep working as it does now.

kro_t_cmdproc splits the line, finds the unique table row that matches the first word, and calls its handler. It maps a handler result of -1 to 1 so that only the exit words stop the loop. Every early rejection prints a message to stderr and returns 1: too many words, a split failure, a non-unique command, an unknown command. None of this is recorded anywhere the final exit status can read. The only tally is kro_t_nerror in kro_t_count_error, and that counter exists to enforce the error limit. I could bump that counter on each of these paths, but then a string of parse errors would use up the limit and end the run early. So I'm keeping a separate sticky flag with its own setter, kro_t_note_unexpected, and reading it through kro_t_exit_status.

In cmdproc I set the flag on each rejection path and on any nonzero handler result. Per the new comment, handlers return 0 only for an expected outcome. kro_t_count_error and kro_t_report_unexpected_success also set the flag. Setting it twice is harmless because it is only a bool. The main loop probably needs to return kro_t_exit_status() at end of input and at the exit words, and that still needs a look. An empty line still returns before anything is looked up, and it should leave the status at 0. Tests should cover: an all-expected script exits 0; one unknown command exits 1 without counting toward the limit; a handler returning -1 exits 1 and does not stop the script.